The order dialog carries its own copy of logic that the other transaction dialogs also need: where to place itself (restored from the main window's remembered positions, or centred on screen when there is no main window), remembering that place after it closes, and tinting the side panel pale green for buy and pale red for sell. Each dialog keeping its own copy means they can drift apart and must all know about the main window. The order dialog should use one shared behaviour for placement, remembering its place, and side colouring.

Right now ExecuteOrderDialog dynamic_casts its parent to TfrmMain. If that works, it calls RestorePosition with main->Dialogs() before exec and SavePosition afterwards, whether or not the user pressed OK. Otherwise it calls CenterOnScreen and remembers nothing. PaintSide reads sidePanel_'s palette and sets the Window role. For sdBuy or sdSell it uses kBuyColour or kSellColour through ColourOf. For any other side it copies the dialog's own Window colour. The other transaction dialogs need the same placement and colouring, so this code would otherwise be copied into each of them. That duplication is also the only reason this file includes the main window header.

I'll move this into a shared helper. PlaceDialog(dialog, parent) restores or centres. ExecAndKeepPlace(dialog, parent) runs the dialog modally, keeps its place with the main window, and returns true on OK. PaintSidePanel(panel, side) does the colouring. The order dialog then calls these and includes only the shared header. The two colour constants move out of this file, and the local TfrmMain cast goes away. I'm not making a base-class method, because the free functions take the parent as it is and work for any dialog. One detail needs checking. The shared header describes the fallback colour as the dialog's button face, while the current code uses the dialog's Window colour. The header also lists buy as 1 and sell as 2, so I should confirm that TOrderModel's sdBuy and sdSell have those values.

Edge cases: a null parent, or a parent that isn't the main window, should still centre the dialog and save nothing. The place should still be kept after Cancel. StoreToParamSet should still run only when the dialog returns OK and the mode is 4. Tests should cover placement with and without a main-window parent, saving the place after both OK and Cancel, and the panel colour for buy, sell and other sides.